The video and audio encoders in this test-media writer are opened by two near-identical blocks of code. Each one sets the shared bit-exact, single-thread and global-header flags, then opens the codec, creates the output stream, copies the codec parameters across and sets the stream time base. Only the context, the stream member and the error wording differ. I want one place to own that sequence, so a fix to how encoders open reaches both streams and the two paths cannot drift apart. Output files and error messages should stay exactly as they are.

Right now `openVideo` and `openAudio` each configure their own context, including codec-specific fields like gop size, bit rate, channel layout and time base. Then each calls `common`, which sets `AV_CODEC_FLAG_BITEXACT`, sets `thread_count` to 1 and adds `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format wants it. After that, each repeats the same tail: `avcodec_open2`, `avformat_new_stream` on `m_output`, `fail` with a per-stream phrase, `avcodec_parameters_from_context`, and copying `time_base` onto the stream. The duplication is the tail, and `common` only covers half of the shared work.

I'll grow `common` into an `openEncoder` that takes the context, the codec, a reference to the stream pointer, the phrase for `fail`, and the error string, and returns the success flag. Both callers then finish with a single return. The stream has to be passed as `AVStream*&` so that `m_videoStream` and `m_audioStream` are still assigned just as they are today. The order stays the same: the flags are set before `avcodec_open2`, because the global-header flag has to be in place when the codec opens. I'm not folding the codec-specific setup into the helper, because those fields genuinely differ per stream and a parameter list covering them would just move the clutter.

One edge case is that the combined condition has to keep its short-circuit. If `avcodec_open2` fails, no stream is created, and `fail` still gets the open status. If stream creation fails after a successful open, `status` is non-negative and `fail` is called with it, as before. Any caller of `common` elsewhere would need updating, which is worth a quick search. A test should check that writing a short clip still produces both streams with the expected time bases and byte-identical output, and that a failed encoder open still reports the same "opening the video/audio encoder for" message.